When a database file is first set up, especially with its factory rows, it is left with a large write-ahead log. Later writes reuse that log's space even when the disk is full. A freshly set-up file should start with an empty log, without making processes that open it at the same moment fail.

Today ensure_schema opens a write_txn and reads user_version. If the version already matches, it only commits. Otherwise it runs schema_sql, optionally calls fill_factory, sets user_version to want, and commits. Nothing ever shrinks the log. Seeding writes a lot, so the WAL file stays big and its room keeps being reused whatever the disk space. The existing comment avoids a checkpoint because it would make other openers' first transaction fail immediately. I read that as being about a checkpoint that waits for nobody, so I am narrowing the comment to say exactly that.

My plan is that after a successful commit on the setup path, I run sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode. That mode waits on other connections the way a write does instead of failing them outright. I ignore its result, because the schema is already committed and a failed truncate only leaves the log as it was. A commit failure now returns -1 before any checkpoint runs. The already-current path stays exactly as it is. A test should check that after seeding, the -wal file is empty or absent, and that a concurrent opener still succeeds.